Several test suites start child processes in their own hand-rolled ways. The frame-rate refusal test in the scenario tests builds a shell command string, appends "2>&1", and reads it back through popen. This duplicates spawning logic and relies on a shell for quoting. It should run the simulator the same way the other suites do, with the exit code and combined output checked the same as before.

Today, RefusesFrameRatesOutsideItsRange joins NDI_SIM_COMMAND and the arguments into one string and hands it to popen. It reads stdout, with stderr merged in by "2>&1", in 256-byte fgets chunks. Then it decodes pclose's status with WIFEXITED/WEXITSTATUS. That goes through a shell, so rates like "-nan" and "-inf" depend on the shell not mangling them. It also repeats what the other suites are now moving into the shared child_process.h helper. So I'm switching to testkit::runProcess with an argument vector. I'm passing ChildOptions{{}, -1, true}, the same shape runCommand uses where both streams land in out, so the message search still sees stderr.

The assertions have to keep their meaning. The child must have exited normally with code 2, which becomes run.exited && run.code == 2. The "--frame-rate must lie between 20 and 400" text must still be found in the merged output, with the rate and the text in the failure message. All six rates should still be covered. The popen/pclose and wait macros may no longer be needed in this file, but other tests there probably still use them, so I'll check before dropping any includes.